When a result file is being written through a temporary file, a termination signal that arrives just after the temporary is created but before it is recorded for cleanup leaves a stray temporary behind. Interrupted runs should never leave such files.

Today `OutFile::create` builds a unique temporary name from the filename, the pid and a counter. It opens it with `::open` and, on `EEXIST`, tries the next name. Only after the loop, for `Kind::Result`, does it set `m_temp` and call `registerCleanup`. Between a successful open and that call, a signal on any thread finds no record of the file, so the file is not deleted. Registering after the open can never close that window. So I take the slot as soon as the name is chosen, before `::open`. If the open fails I release the slot with `unregisterCleanup` and keep `errno` across that call, because both the `EEXIST` retry and the `strerror` message depend on it.

Registering first means a signal during the open may unlink a file we did not create. Such a name already holds our own pid, though, so it can only be an earlier process's leftover, and deleting it is harmless. The unregister runs for `Kind` values that never registered, so I need to confirm `unregisterCleanup` accepts the default slot value. Tests should check that a failed create leaves no registered slot and that its message still reports the real `errno`. They should also check that a name collision still retries, and that a normal close still removes the temporary.